The upgrade step that merges an older settings file into the current one has no test for a flush that fails partway, as when the disk is full. When that happens we want a line on standard output, the merged values kept in memory, the current file left exactly as it was, and nothing stray, such as a half-written temporary file, left beside it. The helper that caps file sizes in tests currently lives in one test file, and another test repeats the same code inline. It should be shared so that this test can use it too.

The merge test is table-driven. Each `MergeCase` gives the current and older file contents, whether a flush is allowed through `gAllowFlushHack`, the expected map, whether a report is printed, and any backup. The comment on `reported` says a line is printed "and nothing changed". That no longer fits a failed flush, where the map does change in memory and only the file on disk must stay put. I'll reword it to "the current file as it was". Clearing `gAllowFlushHack` stops the flush from being attempted at all, which is a different path. To make a real write fail I need a file-size cap: a new `full` field on the case makes `Upgrade()` run with no file allowed to grow beyond the current file's size. The merged file should then be larger, since it gains the older values, so the write fails.

The cap is the `FileSizeLimit` class that sits in an anonymous namespace in the toolbar tests. It sets `RLIMIT_FSIZE`, bounded by the hard maximum, ignores `SIGXFSZ` so the process survives, and restores both when it is destroyed. The store test does the same with hand-written `getrlimit`/`setrlimit` calls. I'll move the class into a shared header and use it in all three places rather than copy it a third time. In the merge loop I hold it in an `optional`, create it only for the new case, and reset it right after `Upgrade()` so the later reads and checks run uncapped.

The check that the current folder holds only `kwvirp.ini` runs today only after a successful flush. I'll move it ahead of the early `continue` so that every case, and the failed flush above all, proves no leftover temporary file remains. The new case then pins down four things: the reported line, the merged map in memory, the current file unchanged on disk, and the older file untouched with no backup.